Addresses that contain letters outside ASCII are not found today, and domains cannot be shown in their Unicode form. Users who collect addresses from non-English sites need an Options-page check box, "Find international addresses", that turns this on and is saved with the other settings.

The scan filters hold findHidden, checkDomains and skipJunk, each read from a flag setting. Nothing lets the scan accept non-ASCII addresses. I'll add a new flag setting at the end of the settings table, after SkipJunkAddresses. Appending it keeps the existing keys in their order, and old optset files stay valid. Because it is a newer setting, it is written to options.txt, where keys are sorted, so it sits between FindHiddenAddresses and HostDelayMs. I'll give FilterOptions an international field, plus a ScanOptions() helper that builds AddressScanOptions from findHidden and international. ApplySettings sets the field, and the options page shows the check box below SkipJunkAddresses.

Several tests need updating. The count of settings missing from a 1.12 file grows by one. The expected options.txt text needs the new line. The table's last-entry assertion changes. The MainWindow focus test must tab through the new field right after SkipJunkAddresses and check that it scrolls into view when it takes the focus.